When the program lives in a folder with an unusual name, the desktop launcher it writes at file-type registration can be wrong. A `%` in the path, such as "50% dir", is read as a field code. A tab, newline or carriage return in the path is written raw and breaks the entry's line structure. The launcher should open the program from any folder it can sit in, and the file should pass `desktop-file-validate` with no errors or warnings. Tests should check the exact Exec line and run the validator on real launchers.

`DesktopExecLine` already wraps the program path in double quotes and escapes `$`, `"`, `` ` `` and `\` as the Exec quoting rules require. The existing cases check these with the `GLIBC_TUNABLES` prefix and the trailing `%F`. A `%` in the path probably goes through unchanged. That is wrong, because inside Exec every literal percent must be written `%%`, even within quotes. Otherwise a folder named `%F` would be expanded by the launcher. Control characters are a separate layer. A desktop entry value is a single line, so tab, newline and carriage return must be written as the `\t`, `\n` and `\r` string escapes.

Order matters here. The Exec quoting layer doubles backslashes, and the value layer's escapes add backslashes of their own. So the control-character escapes must be applied after the quoting step, or `\t` would turn into `\\t`. The expected Exec line therefore has a single backslash before `t`, `n` and `r`, and `%%` inside the quoted path. I will also compare `DesktopExecLine`'s result as a `std::string`, so a mismatch prints readable text when the unit test fails.

Exact strings only prove that my reading of the spec is consistent with itself. So I also want a test that runs `RegisterShellFileTypes` for several odd paths: a percent, a space, the shell metacharacters, and a tab plus newline. It writes into a `TempConfigHome` and runs `desktop-file-validate` on the resulting `data/applications/qbrgs.desktop`. The test requires exit code 0 and empty merged output, so warnings fail it too. It asserts that the validator actually ran, so a machine without desktop-file-utils fails clearly instead of passing silently.